The wave picture sits at the top-left corner of its frame, covering the border there and leaving a strip bare on the far sides. It should fill exactly the frame's inside, also after playback starts, and the wave's dots should look as on the original player.

Today the form places Picture3 at (0, 0) with size 117×45 inside Picture4, which is 121×49. The area therefore probably overlaps the frame's border on the top and left and falls short on the bottom and right. When playback starts, playCurrentTrack moves Picture3 back to x 0, so it would slide onto the border again even if the form were fixed. I tie the geometry to Picture4->contentsRect() rather than writing the inset by hand, so it follows the frame style. I set it once when connectProcedures runs and use contentsRect().left() when playback restarts.

The form test should compare Picture3's geometry against the frame's contentsRect rather than fixed numbers. The playback test should check that the position equals the contents' top-left corner. The drawing also changes. WaveArea::draw now draws one segment at a time, each followed by its white dot, so every point but the last ends up in the pen colour. The silence and steep-block tests should pin down exactly that.